The dialog handler tests that check the group box against a fresh repaint each spell out the same steps by hand. They force a full redraw of the dialog and its children, pump messages, capture the screen over the dialog, then count the pixels in the group box's area where two captures differ. The redraw call appears three times and the counting loop twice, with the box-offset arithmetic repeated alongside. I want these tests to say what they check rather than how, so a change to the repaint or comparison happens in one place. Test behaviour must stay exactly the same.

Two tests compare what the screen shows with what a full repaint shows. GroupBoxStaysAfterTheFocusStepOfTheFramePaint captures the dialog after the frame paint, then calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN | RDW_UPDATENOW, pumps, and captures again. It then loops over the group box's rectangle, converted to dialog-window coordinates, counting pixels where At differs between the two images. GroupBoxIsThereAtOnceWhenTheDialogIsRepaintedAlone does the same inside its loop over repaint variants. It runs the full redraw once before each variant to start from a clean state and once after to get the reference, and it recomputes the box rectangle and the count inline.

Nothing is broken. The repetition is the problem: the same flag set appears three times, and the coordinate conversion and comparison loop appear twice. If the reference repaint or the comparison ever needs to change, for example different flags or a tolerance, every copy has to be edited the same way.

I'll add two free helpers next to the tests. RepaintedWhole(dialog) does the redraw, the Pump, and CaptureScreenOver and returns the image. The second test can call it and ignore the result where it only wants the clean start. PixelsDifferingOver(dialog, child, a, b) takes the child's window rect and the dialog's window rect, offsets the child's rect by the dialog's top-left, and counts the differing pixels over the half-open range top..bottom by left..right, as the loops do now. I'm passing the child HWND rather than a precomputed RECT so callers don't repeat the GetWindowRect/OffsetRect step.

The first test still needs its own box rectangle, because it builds the side PixelRect from box.left and the box's middle for the InkBounds checks. So that test keeps its local GetWindowRect/OffsetRect and also calls the helper, which recomputes the same rectangle. That small duplication is acceptable: the rect is read from the same windows with nothing moving them between the two reads.

On edge cases, the order of operations has to stay the same. In the first test, shown is captured before the repaint, and RepaintedWhole must run after that capture, as it does. In the loop, shown must be captured right after repaint() with no pumping, so the helper that pumps must not be used there. The ASSERT_GT and ASSERT_EQ width checks still guard At against differently sized images, and they run before the comparison. The helpers carry no assertions of their own, so failures still report at the call site. Placing them at file scope before the first user keeps them visible to both tests. At, Pump and CaptureScreenOver are used at file scope already, so no declarations have to move.

No new test is needed. The existing expectations are unchanged: zero differing pixels over the group box, and ink present on the box's side in both images. Those tests should pass exactly as before. The thing to watch is that each helper call has the same dialog and child arguments the inline code used: tdGroup's item in the first test and `group` in the loop.